Importing a hostile or huge ODB++ package can make the preview build an unbounded number of features, surface points and drill hits and slots. The Gerber and Excellon readers are being put under the import's ceilings on objects and contour points. The ODB++ features parser should obey the same ceilings. Past the limit, the import should stop with the same clear "too large to import" error rather than growing memory without end. The limits apply to the whole package, not to each file, so the count must carry across files. It matters because a single crafted archive should not be able to exhaust memory.

Right now FeaturesParser::append simply pushes a new PCBObject onto objects with nothing counting it. Surface contours grow in the OB, OS and OC branches of parse: OB and OS push one plausible point straight onto contour, and OC calls engine.sampleArc, which appends however many points the arc sampling produces. parseDrill pushes a DrillHit for every pad record with a known symbol and a plausible point, and for every such "L" record it builds a slot PCBObject. None of these paths checks a ceiling, so the only bound is the input size and whatever amplification arc sampling adds.

The other readers are moving to a shared BuildCounter member, built_, from the size-limits header. Each new object calls object() and each contour point calls vertices(n), and the counter probably throws the "too large" error once the active allowance is exceeded. I will do the same here so the ODB++ reader shares that accounting and error. The header already declares built_ and a private addContourPoint(Contour&, Vec2). The object count goes at the top of append, before emplace_back, so the failure happens before the allocation. OB and OS points go through addContourPoint, which counts first and then pushes. For arcs I cannot count per point without reaching into sampleArc. So I record contour.size() before the call and charge the difference after it. That means one arc's samples can land before the throw, but the amount is bounded by the sampler and it keeps the engine untouched.

In parseDrill, hits and slots each call built_.object() after newTool and before the push. Rejected records, like a missing symbol or an implausible point, return early and are never counted. That matches the Excellon reader counting only in addHit and addSlot.

Whether built_ actually accumulates across the package's files depends on how BuildCounter reaches the scoped ImportAllowance; that still needs a look. A test should build an ODB++ package whose features file exceeds a small objects ceiling, and one with a surface whose points exceed the vertices ceiling. Each should produce the exact "more than N objects" or "more than N contour points" message. Another test should confirm that a package just under the limits still imports.